Reading a large OpenDocument spreadsheet (.ods) is slow. Its content.xml currently goes through a streaming XML reader that turns every name and value into QStrings. Conversion should get faster on big sheets while giving the same records and cell text as it does today. That includes repeated rows and cells and the dropping of trailing empty ones.

Today OdsReader walks content.xml with a QXmlStreamReader. readContent drives the tables, readRow builds each record's bytes, and cellText gathers a cell's paragraphs as a QString. Every element name, attribute and text run becomes UTF-16 and is compared there, and that probably dominates the time on large sheets. I want content.xml parsed by expat as UTF-8 bytes, matching element and attribute names by their prefix exactly as the file writes them. The xlsx side appears to be moving to the same byte-level approach. Callbacks don't fit member functions that take a reader, so those three go. A parse state struct, OdsContentParse, becomes a friend so it can reach m_path, m_member and failure(). The forward declarations of QXmlStreamReader and SheetRow are no longer needed here.

Comparing raw prefixes has a cost. A file that binds the table or text namespaces to unusual prefixes would no longer match, and I accept that; the class comment should say so. The results must not change. A test with hand-written content should pin down repeated rows and cells, trailing empty ones being dropped, paragraphs versus values, and a custom prolog.